When the device accepts every firmware block but never sends its DoneNotice, the update never ends. The engine waits in that state indefinitely, so the user gets neither an outcome nor a message. After a bounded wait, the update should fail with a reason that says every block was accepted but the device never confirmed, and how long it waited.

Right now the AllAccepted state in NextBlockToSend waits on changed_ with no deadline, until the ack state moves or the update is judged. So a device that goes quiet after the last block leaves the update hanging. The fix is a bounded wait, probably done_timeout_ defaulting to a generous 30 seconds, since a slow device still writes its last pages and checks the image. When the wait runs out, the update ends as a failure. That needs its own UpdateFailure value, NoDoneNotice. It cannot reuse StoppedAnswering, because that failure names a block left unanswered, and here no block is outstanding. UpdateOutcome also gets a waited_ms field, so the failure text can say how long the DoneNotice was awaited without reaching back into engine state.

The edge cases are a resend request or a late DoneNotice that arrives during the wait, and a stop request. Any of these must not be reported as a timeout, which is why the wait's result and stop_requested are checked first. Judge guards against a double verdict. Tests should use SetDoneNoticeTimeout with a short value. They should pin the failure kind, that blocks_accepted equals block_count, that waited_ms matches the timeout, and that the message text reads, for example, "0.3 s".